The network's news reaches the main window through two hops. The connection tells Network's listener, and Network forwards each call to a window-side NetworkEvents interface that says the same thing under other names. This relay adds boilerplate and a second vocabulary. The window should hear the connection's news directly, and Network should only supply sockets and timers.

Today net::Connection takes a single ConnectionListener. That one interface mixes two jobs: the link timers (startLinkTimer, stopLinkTimer, linkNow) and the news the window cares about (linkStarted, linkFailed, linkTurnedAway, linkChanged, linkBox, linkRoundTrip, linkEnded). Network implements all of it and passes the news half one-to-one to NetworkEvents, which MainWindow implements as networkStarted, networkFailed and so on. The forwarding adds no logic. It only renames. I split the listener into net::LinkTimers, which Network keeps, and net::LinkNews, which MainWindow implements. Network then drops NetworkEvents and its events_ member, and its constructor hands the news reference straight to Connection.

I could have kept NetworkEvents and only trimmed it. But then the same seven callbacks would still live in two interfaces. In MainWindow three of the one-line handlers (linkChanged, linkBox, linkRoundTrip) become inline. The others keep their bodies unchanged, so linkStarted still shows the state and starts the dialog. The core net code's tests should check that timers and news go to separate objects: a failed call gives one linkFailed, and a host receiving bytes while playing gives linkChanged.